Reading a temperature through NVML initialises and shuts NVML down on every read, even for cards whose device never sleeps, where that repeated work is wasted. A card that never sleeps should keep NVML initialised between reads. A card that can sleep must never be kept awake by it. The header should say exactly when NVML is held and released.

Today the library state owns an NvmlLibrary. It is made at Create, loaded at the first read, and unloaded again by Destroy. ReadNvml hands each read only the bus id, so every read probably initialises and shuts down NVML on its own. Holding NVML initialised process-wide would be simpler, but it would likely keep a runtime-suspended device awake and defeat autosuspend. So the hold has to be per card. It is kept only when the device never sleeps: CheckPower succeeds, and it is not the case that the device can sleep now and power/control was "auto" at discovery. That needs a maySleep flag and an NvmlHold on DrmCard. Temperature computes neverSleeps, releases the hold otherwise (including when the card is found asleep), and passes keep down to ReadNvml.

A held card must be able to shut NVML down when the list is cleared. For that reason I make the library a process-wide static that is never unloaded, so a Create after Destroy finds it loaded. Destroy then releases once per holding card through clearing the cards. A failed call drops the hold, and the next read initialises NVML again. The header text for Destroy and Temperature needs rewriting to match. Tests should pin down several things. A never-sleeping card initialises once across reads and shuts down at Destroy. A card that may sleep initialises and shuts down within each read. A held card that turns out to be asleep, or able to sleep, lets go at once. A failure is followed by a fresh initialise.